The resulting-quota expression in liquid_quotas_and_result has lines that run past the project's line-length limit, as do several other long slot lists. The wanted outcome is to re-wrap them so they stay within the limit, with no change to the values computed. This keeps formatter checks clean and the sums easier to read.

In liquid_quotas_and_result, kResultingQuota is set to positive() of a long sum. It starts from kLiquidQuota, adds the lost savings-account, dwelling and other-deduction slots, and subtracts kDoubleTaxation, kTransparencyDoubleTaxation, kImageRightsDoubleTaxation, kQuotaSubtracted and kCapitalCompensation. Two of its continuation lines pack so many slot names that they run wider than the rest of the file. I plan to re-flow the operands onto more lines at the usual hanging indent. I will keep every term and every sign in the same order, and still wrap the whole expression in positive().

Pulling the sum into a named helper would be a bigger change than a layout fix calls for, so I stay with re-wrapping. The same overlong slot lists appear in the other page and record builders, and I will wrap them at the same limit. That is likely formatter output. A test only needs to confirm that kResultingQuota, and kQuotaLessWithholdings which depends on it, come out the same for one return as before.